In word mode, the text tokenizer accepts a tag that contains a line feed, whether the line feed is plain or escaped with a backslash. Every token takes one line of tokens.txt, so such a tag is split across two lines and the token file is corrupted. Word mode should reject these tags with the same new-line error that character mode already reports.

Today the character-mode branch of tokenize_text already dies when it reads '\n' inside a tag. The word-mode loop has no such check. It appends each character, and after a backslash it reads the next character and appends it unchanged. A line feed therefore reaches the tag either directly or as a protected "\\\n". Either way the tag is later written as one token that spans two lines of tokens.txt. The dictionary-side tag_length has been tightened to reject tags containing CR or LF, so the tokenizer has to agree with it.

I am reordering the word-mode loop so that the backslash is appended first and then the character it protects is read. Both plain and escaped characters then go through a single '\n' test before they are appended. That is simpler than testing in two places. Character mode and word mode will share the error text through one constant, so the messages cannot drift apart. Escaped braces still work. A backslash at end of input still breaks out of the loop and reports the missing closing }. Tests should cover a plain line feed in a word-mode tag, an escaped line feed, a tag with an escaped } that still tokenizes, and a trailing backslash at EOF.